When the board's layers redraw, each draw is clipped to a small place that moved. Today a panel drawn as an opaque middle with blended edge bands, or a frame drawn as its four bands, still sends every piece to SDL under that clip, including pieces that lie wholly outside it. Setting up a blit costs more than the few pixels of a small place, so this is wasted work on every redraw. Pieces that the clip leaves out entirely should not be sent. The pixels drawn must stay the same as the plain draw under the same clip.

In this file, InsideClip intersects a float rectangle with the renderer's clip rectangle, or returns the rectangle unchanged when no clip is enabled. It sums the clip's edges as floats because a room file's clip may reach the end of int's range. Right now it sits in the anonymous namespace, so only the frame-clear code here can use it. The piece-drawing code in the texture core needs the same test. Before it sends a band, or the copied middle, it should ask whether the piece has any area inside the clip. I would rather share this one function than write a second intersection, because a copy could lose the float summing.

So I move InsideClip out of the anonymous namespace and declare it in the header, with a forward declaration of SDL_Renderer. Its body stays the same. The declaration's comment should say the result is empty when the clip leaves the rectangle out, since callers will test for zero width or height. On the texture side, a small helper treats a piece as left out when the intersection has no positive width and height. A rectangle that only touches the clip's edge therefore counts as left out. The middle needs care. Even when the middle is left out, PutMiddleShot is still tried, and when no shot is put, NoteMiddleCopy is still called so the shot bookkeeping stays the same. Only BeforeDraw, the render copy and the blend-mode switches around it are skipped.

The tests should count the calls sent under different clips and compare the pixels with the plain draw. The clips should cover: the whole picture, inside the middle only, one band, across a band and the middle, over a corner, beside the picture, just past the right edge, and a frame's clear middle, which should send nothing.